The copybook layout takes its inputs from three places at once: fields set directly on the content, a separate bundle of layout parameters passed to a rebuild call, and the copybook's own copy of both for change detection. Any field changed without a later rebuild leaves stale cells, and each new option has to be threaded through every one of these places. I want the content laid out in a single step from the text, the user's option values and the page's row geometry. The layout tests should drive it that same way and keep every expected layout unchanged.

The layout tests today register CopyBookContent and CellLayoutParameters as metatypes and put them straight into the data rows. Each row sets public fields such as bookType, traceType, blankLines, commonChineseOnly, columns and text, with the book and trace types as plain ints. The test body then calls rebuildCells, with {2} in layout() and the fetched parameters in lessonRows(). fadingCopies builds its parameters from a positional brace list, {1, false, false, false, 4, true, false}, which is hard to read and breaks quietly if a field is reordered. All of this relies on the mutable-struct design, where a changed field must be followed by a rebuild.

That design is going away. CopyBookContent becomes a class that is laid out in one call from the text, a CopyBookOptions::OptionValues and a geometry holding columns and rows per page. The layout-only flags (words, copies, fade, unique, readings) move into the options, so the parameter struct and its hand-written operator== disappear. The tests have to follow, because none of the fields they set or the rebuild they call will exist.

I do not want to keep CopyBookContent as a data column and lay it out in the row lambda. The rows would then hold finished layouts, and the tests would read as data rather than as inputs. Instead I add a small test-local struct holding the text, the option values and a column count that defaults to 11. Its one const helper lays the content out with two rows to a page and returns it. Only this struct is declared as a metatype. Each test fetches it and asks for the laid-out content, so the content in layout() can become const. The opacity of 0.25 that layout() used to set after the fetch moves into the row lambda, onto the options. The ints from the row helpers are cast to the BookType and TraceType enums, which keeps the tables untouched.

fadingCopies moves from one row per page to two. It is a single character in one row of 11 columns, so the number of rows per page should not change its cells. The named fields copies = 4, fade = true and opacity = 0.8 replace the positional list, which is clearer. The expected opacities "1 0.8 0.6 0.4 0.2" still hold: the model is solid and the last copy is a quarter of 0.8.

The part that needs care is defaults. The old content defaulted to a Trace book, Half tracing, opacity 0.5 and the common-Chinese filter on, and copies of -1 meant the trace type decides. Rows that never set some of these now take them from OptionValues. I still need to check its defaults: readings off so no cell gains a reading, copies meaning "trace type decides", and unique, fade and words off. lessonRows never set the filter or blank lines, and fadingCopies never set the trace type, so their expectations depend on those defaults matching.

The tests should pin down that every expected string stays exactly as it is and that cellCount() still equals the size of allCells(). The per-page checks in layout() should still agree with the single walk, and the fading sequence should stay exact. Equal results across the old and new entry points are what show this is a pure restructuring.